When a caller ignores the answer from ShowMessageDialog or AskYesNo, the compiler stays silent, so a confirmation can be dropped without anyone noticing. The compiler should warn whenever these results are discarded, and calls that really mean to ignore the result should say so explicitly.

In this header, ShowMessageDialog returns the button the user pressed. AskYesNo returns true only when Yes was pressed. Both are plain declarations today, so a call like `AskYesNo(...)` on its own line compiles cleanly even though the decision is lost. The fix is to mark both with [[nodiscard]], matching the other headers where bool status returns and query functions such as Load, Open, Run and DownloadFile are getting the same attribute. I leave the void ShowInfoMessage, ShowWarningMessage and ShowErrorMessage wrappers as they are.

The attribute means every existing caller that drops the result now produces a warning. The info, warning and error wrappers call ShowMessageDialog only for its side effect, so each of those calls gets a `(void)` cast. The tests that call AskYesNo and ShowMessageDialog just to count beeps need the same cast. Other callers across the project probably need a look too. The existing tests should still pin down the returned answer and the beep counts unchanged.